Scheme detection for addresses lives inside the page-rendering code. It is declared in that code's header, so any other part of the program that needs to know whether an address is http or https has to depend on the renderer. The same kind of small string helper is also written by hand in more than one place. The scheme check should be usable as a shared networking utility that gives the same answer everywhere, and the renderer should keep its current behaviour for images and imported stylesheets.

Right now this file defines SchemeOf. It takes the text before the first colon. If there is no colon, or the colon is the first character, it returns empty. It also returns empty when any character before the colon is not alphanumeric, '+', '-' or '.', and when the first character is not a letter. Otherwise it returns the scheme in lower case. The header declares it beside ResolveUrl. load_image and import_css both use it to skip anything that is not http or https. Another file's Fetchable also calls it, which ties that file to the renderer's header for a URL-parsing concern.

I'll move the function into the networking layer, include Scheme.h here, and call net::SchemeOf. I'll drop the local definition and the declaration from the header. I could keep a thin wrapper in this file instead, but that leaves two names for one job. Fetchable switches to the net version too. The header's comment line describing the scheme now sits above PageText's comment with no declaration of its own, so I'll tidy or remove it. In the same cleanup I'll look at a hand-written case-insensitive suffix check in the main frame; it probably belongs in the text utilities as well. Any other callers of the old SchemeOf still need a look.

The function body should move unchanged, so behaviour stays the same. A test should pin down upper-case schemes like "HTTP:" giving "http", an empty result for addresses with no colon, a leading colon or a first character that is a digit, and rejection of characters outside the allowed set.